On the game screen, the high-score name entry can be asked to open while it is already up on the modal stack. Today it then gets pushed a second time and ends up sitting below itself, which leaves the modal stack in a broken state. Reopening a box that is already showing modally should just keep it visible, with the stack unchanged.

Right now showHighScoreEntry enables and shows highScoreEntry and then calls showModal on it. Nothing checks whether the widget is already on the input's modal stack. If the entry is requested again while it is still open, the same widget gets pushed twice and ends up below itself on the stack. The main menu has the same problem with its busy box, and there it gets fixed by hiding the box before calling showModal again.

For the game screen I want a private helper, openModal, next to openBox and popTopModal. It walks from app->input.topModal down through previousModal. If it finds the box there, it only shows it. Otherwise it calls showModal. The walk stops after 64 steps in case the chain is corrupt. The helper returns early on a null box, and with no app it treats the stack as empty. I'd prefer this to hiding the widget first, because hiding would probably take the entry down and throw away the name being typed.

showHighScoreEntry will call openModal instead of showModal. A test should open the entry twice and check that it appears on the stack only once.